The discharge routines refuse a bad module number or a bad day count with 0xC9, but that value is private to this file. Anyone calling userDischarge or autoDischarge who wants to tell this refusal apart from other completion codes has to hard-code the byte. The code should live with the rest of the shared completion codes, so callers and these routines use one name.

Today userDischarge and autoDischarge return a file-local ccParameterOutOfRange (0xC9) when batteryModuleAddr gives 0. autoDischarge also returns it when days is negative or above vkt::dischargeDaysMax. Every other result these functions produce already comes from the vkt namespace, such as vkt::ccSuccess or the code from runBBPCmd. The odd one out is the refusal that happens before anything is sent. I could keep the local constant and just document it. But 0xC9 is a standard completion code and belongs next to ccRequestLengthInvalid and the other codes in the shared header. A second definition could drift from it, and callers outside this file cannot see the local one anyway.

So I add ccParameterOutOfRange = 0xC9 to the shared list. Its comment will say it is also used for a request refused before it is sent. Then I delete the local copy and qualify both uses with vkt::. The value does not change, so behaviour stays the same. I still need to check that no other code in the project defines the same name, because that would clash with the new one. Tests should pin down that an unknown module and days of -1 or dischargeDaysMax+1 return vkt::ccParameterOutOfRange. They should also check that days equal to dischargeDaysMax is still accepted.